Script windows do not exist yet in the main frame. Opening a new or saved SQL script does nothing. Closing all windows skips scripts, and the comment there says there is never one to save. Editor option changes and the periodic auto-save touch only grid windows. I want real SQL script windows. A new script gets a numbered title. An opened file takes its given title or the file's path. Closing everything must ask about every modified script first. If the user refuses even one, all script windows stay open. Option changes and auto-save must reach every open script.

Today `OpenSQLWindow` has an empty body and `AutoSaveScripts` is empty too. `CloseAllChildren` returns true after the grids whenever scripts are included, because nothing else exists. `ApplyOptionsToChildren` only refreshes or invalidates grid views. The script child frame class and the `theSQLWindows` registry are what I now build on. The menu commands for new, open and execute are being wired in the message map alongside this work.

For opening, I pick the title in this order: an explicit title if given, then `CompactPath` of the file path, then "SQL%d" from a new `m_nScriptCounter` member. I create the frame with the helper, the path (null when empty), the encoding and the recent-files list. Only after creation succeeds do I activate it and apply any initial text. A failed `Create` destroys the window, and the frame object goes with it, so I must not touch `pFrame` afterwards. When a file was being opened, that failure almost always means the file could not be read. Posting `ID_SCRIPT_OPEN` lets the user pick another file, and posting rather than sending keeps it out of the current call stack.

For closing, I take a `Snapshot` of the registry instead of iterating it live. `SaveModified` can show dialogs, and `WM_MDIDESTROY` removes entries, so the live list can change under me. I go in two passes, newest first. The first pass asks `SaveModified` of each script and returns false on the first refusal, before anything is destroyed. That gives the all-or-nothing behaviour that was asked for. The second pass destroys each frame through the MDI client. Both passes check `theSQLWindows.Find(...) >= 0` again, because a window could vanish while a dialog is up. Before destroying I also check that `m_hWnd` is non-null. `AutoSaveScripts` uses the same snapshot-plus-recheck pattern, since saving might pump messages. `ApplyOptionsToChildren` just calls `ApplyEditorOptions` on each snapshot entry.

Tests should cover three things. First, a refusal on any modified script leaves every script open and returns false. Second, consecutive new scripts get SQL1, SQL2 and so on. Third, an unreadable path leaves no frame behind and brings the open dialog back. Auto-save should skip a window that closed during the loop.